The SDL build of Zarpel can only be played live. Today there is no way to capture a session and play it back, either in the window or without one, and no way to run a recorded game at full speed as a timing benchmark. Without this, bugs that depend on timing or input are hard to reproduce, and regressions in game behaviour or speed cannot be checked automatically. The wanted outcome is that the game can record a session and replay it. A replay should run either in the normal window or headless, with the game's own switches taken from the recording. The help output should list the new options.

Right now main claims the standard streams and parses the SDL host options. It sets the data folders and handles the version and help cases. Then it passes zarpel::program_main straight to run_desktop. Nothing sits between the program and the window, so input cannot be captured and cannot be fed back. The other changes supply the pieces I need. There is a tick hook that the game loop calls once per tick. It is cleared by reset_dos and must not touch the host. There is also last_due_time_us, and current_framebuffer lets a tool read the picture without showing it. What is missing is the front end that uses them.

I'll keep the session work in the replay module. Its options are parsed first with take_session_options into a global session_options, and any errors get a "zarpel:" prefix. The headless and timedemo paths must run before the SDL options are parsed, because they never open a window. In those modes any leftover argument is rejected, since the switches come from the recording, and run_headless_session takes over. For windowed recording or playback I pass a small session_program to run_desktop in place of program_main. It has to be a plain function, so it reads the global options. When no session option is given, the old call to program_main stays exactly as it is. That keeps the common case unaffected.

Some edge cases need care. Session options have to be stripped from argc/argv before the host options see them, or they would count as unknown. The data folders must be set before the headless branch, because replays load the maze too. The help text appends session_options_help after the host help. Tests should check three things. A recorded run replayed headless should give the same tick trace and framebuffer. Extra switches with headless or timedemo should exit with status 1. Running with no session options should behave exactly as before.